Decoding PNG image data is slower than it needs to be: zlib computes the Adler-32 checksum of every inflated row on top of the decoding work, and its routine is not fast. Decoding should get quicker. A stream whose stored checksum does not match its data must still be rejected, just as it is now. This must also hold when the checksum bytes are split across image data chunks or followed by empty chunks.

Today `cImageStream::open` calls only `inflateInit`, so zlib checks the Adler-32 trailer itself while `read` inflates rows out of the chunk list. `finish` only confirms that every remaining chunk is empty. I want zlib to skip that work, so after `inflateInit` I also call `inflateValidate(&m_stream, 0)` and fail `open` if either call fails. That turns off the check inside zlib, so I have to do it myself. I keep a running `m_adler`, which starts at 1 as Adler-32 requires. Each time `read` fills its output buffer, I fold the rows in with a faster routine that lives in a new header and still has to be written. Summing in `read` is cheaper than touching the data a second time later. `inflateValidate` needs a fairly recent zlib, so the minimum version the build accepts probably needs a look.

At the end, `finish` compares the sum against the last four bytes of the compressed data, read big-endian. Those bytes can straddle chunk boundaries, so `storedChecksum` walks the chunks backwards and the bytes within each chunk backwards, shifting each byte into place until it has 32 bits. Zero-length chunks add nothing, so trailing empty chunks are harmless. A stream with fewer than four bytes simply yields a value that will not match. Tests should pin down that a valid image decodes, that one flipped trailer byte or one flipped data byte is rejected, that a trailer split across two or three chunks works, and that trailing empty chunks work.